When the host table is reloaded while the tray popup menu is open or still in use, the menu's host lines keep command IDs that now point to different hosts in the new table. A status update can then rewrite an old menu line with a new host's text. Choosing an old line can start the mail reader of whatever host now sits at that index. A menu built before a reload should neither follow status changes of the new table nor start its hosts' readers. A menu built afterwards should work normally.

Today the popup menu's host lines carry the host's table index as their command ID. RunMenuCommand only checks that wParam is below gHostTable.Count and then calls StartMailReader for that index. UpdateOpenMenuLine only checks gTray.MenuOpen and the bounds against the count and gTray.MenuHostLines. Neither knows whether the table the menu was built from is the one that is there now. After a reload, index 0 can name a completely different host, so an old menu's line starts the wrong program and gets relabelled with a host it never listed.

The fix I want is for the menu to remember which table it came from. BuildPopupMenu records gHostTable.Generation into a new gTray.MenuGeneration. A small helper, MenuIsCurrent, checks that a PopupMenu exists and that the two generations match. Both UpdateOpenMenuLine and the reader branch of RunMenuCommand bail out when it fails. Comparing host names instead would be fragile, because a reload may keep a name but change its reader. Rebuilding the open menu is not possible while Windows is tracking it. The help and configuration commands are not per-host, so they stay unaffected. The generation presumably changes on every reload; that still needs a look in the table code.

In tests, the existing menu-command test must now call BuildPopupMenu first, as a click on the icon does, because without a current menu no reader starts. A new test should build a menu, swap the table with SetHosts, and send UM_NEWSTATUS with the menu open. It then checks that the old line text stays and that WM_COMMAND 0 starts nothing. After rebuilding the menu, the same command should start new-reader.exe.